When the module folder for a chip family is empty, missing, or not a directory, the status line today only says "Can't load module:  ", with blank fields. That tells the user nothing about which folder was involved or what went wrong. An empty folder should be reported as having no module and should name the folder. A folder that cannot be listed should name the folder and give the system's reason, such as "No such file or directory" or "Not a directory". In both cases no chip is applied.

At present, restoring a module selection against an empty folder produces "Can't load module:  ". The text is built from a module name and an error that are both blank, because there was nothing to load. An empty folder, a missing folder and a file sitting where the folder should be probably all end up on that same path. That is why the message has nothing to say. I want to separate the two situations. An empty directory gets "No module in <folder>". A directory that cannot be read at all gets "Can't read module folder (<reason>): <folder>". The reason is the system error text from the failed listing, so I should capture the error code rather than catching an exception and dropping its cause.

The existing empty-directory test changes its expected message. Everything else it checks stays as it is: a null hmodule, size 0, 8 bits, every flag 0, and no .cfg file written. A new test removes the folder and then puts a plain file with the family's name, "tessaro", in its place. It checks the last status message for each case and also checks that appliedChip() stays null. It inspects only the last message because earlier restores may have queued messages of their own.